Every statement rule in the catalogue is handed every statement in the tree, even though most of them only care about one or two kinds of node. The loop rules here (dict-keys iteration, range(len()), unused loop variables, while-True without break, loop else, readlines and so on) only ever look at for or while statements, yet they are invoked for assignments, imports, returns and everything else. I want each rule to state which statement kinds it needs, so that only those nodes reach it. The goal is less wasted dispatch on large files, with exactly the same findings as today.

Right now these loop rules are plain StatementRule subclasses with a CODE and a check_stmt override. Nothing tells the driver what a rule is interested in, so each check_stmt is called for every statement in the tree. The first thing the body does is probably an early return when the statement is not a loop. That is correct but wasteful, and with well over a hundred rules it multiplies the per-node cost across the catalogue.

The shared header is gaining a small bitset over StmtKind and ExprKind, a KindSet holding one bit per kind. It is capped at 32 kinds by a static_assert. It comes with a helper, stmt_kinds_of<T...>(), which collects every kind whose T::is accepts it, meaning exactly what as<T>() would accept. There are also ALL_STMT_KINDS and ALL_EXPR_KINDS. My part in this file is to give each loop rule a static constexpr STMT_KINDS that matches what its check actually reads. Because the member is constexpr, the driver can build its dispatch from it at compile time. A virtual "which kinds" method would be the other option, but it would cost a call per rule and would give up the static checking.

For most rules I use stmt_kinds_of<For>() or stmt_kinds_of<While>(). That keeps the declared set tied to the node struct the body casts to. If For::is also accepts other kinds, they come along automatically, and the filter cannot silently drop nodes the rule used to handle. LoopElseWithBreak inspects both loop forms, so it gets stmt_kinds_of<For, While>(). RangeLenDirectIteration and ForOverReadlines instead get a literal StmtKinds{StmtKind::For}. This is deliberate: I need to check their bodies, but they probably test the kind directly rather than going through as<For>(). In that case the declared set should be exactly that one kind. Widening it to whatever For::is accepts would feed the rule nodes it never matched before, and its findings could change.

The main hazard is declaring too narrow a set. If a rule's body depends on statements outside the loop itself, filtering would remove findings. That includes rules that track state across statements, like the ones in the other rule files that declare Assign together with For, or Try together with Delete. Every rule in this file only overrides check_stmt and keeps no member state, so I expect the loop node alone is enough. Still, I need to read each body to confirm it only inspects the loop and its children. A second hazard is the reverse: a rule that quietly relied on early-returning for other kinds is fine either way.

Other pieces have to move together with this. The sibling rule headers (exception handling, assignments, with and if rules) get the same declaration. The driver has to consult STMT_KINDS before calling check_stmt. I still need to look at how it treats a rule that declares nothing; falling back to ALL_STMT_KINDS seems right, so undeclared rules keep working. Rules of kind BOTH will probably also need EXPR_KINDS.

For tests, the key property is that findings stay identical: the existing fixtures for CPV005, CPV008, CPV042, CPV050, CPV055, CPV059, CPV088, CPV120, CPV127 and CPV135 should pass unchanged. I would add a check that a rule declaring For is never invoked on a While or an assignment, and that LoopElseWithBreak still fires on both for-else and while-else. If the parser has an async-for form, I would add a case that pins down whether the stmt_kinds_of<For>() rules and the literal-For rules each behave as they did before.